The final-score screen takes a loose bundle of arguments: day, day limit, credits by reference, loan and a saved input character. It also deducts the loan from the player's credits as a side effect. Settling the game should only show the score (credits less loan) and its verdict on the day after the limit. It should take the game's calendar and purse directly and leave the purse alone, so callers and tests no longer juggle separate integers.

Today finalScore checks whether day equals saturatingAdd(dayLimit, 1). If so, it overwrites credits with saturatingSubtract(credits, loan) and prints that value and its verdict, pausing twice on inputChar. The test helper settle works around the mutation. It appends "score " plus credits to the captured screen so the banded test can assert the deducted value, and on other days it asserts "score 5000" to prove nothing was deducted. Elsewhere the codebase is moving toward grouped state (Purse, Market, a Calendar) and dropping the threaded inputChar in favour of console.skipChars. So finalScore should take const Calendar& and const Purse&, compare against kDayLimit + 1, and compute a local score instead of writing back. Keeping the reference parameter would leave a hidden side effect that no caller probably needs once the game ends.

In the test file, settle takes a day and a Purse, builds the calendar with only day set, and returns just the console output. The band test then compares the screen directly, with the score field patched in as before. The off-day test expects an empty string for days 0, 1, 29, 30 and 32, and its comment no longer claims anything about deduction. What the tests must still pin down is the band edges, the loan deducted in the displayed score, and silence on every day except 31.